The tray test probe can click the menu, send taskbar and end-session messages, read the setup dialog and press its buttons. It cannot play a tray program that refuses to quit. We need to test what the installer or updater does when the running Emberly tray window ignores a polite close request and stays up, for example whether it waits, gives up, or reports clearly. The probe should be able to stand in for such a stubborn tray for a given number of seconds, and its usage text should list the new mode.

Today main dispatches on argv[1] to helpers such as Version, Dialog and Press. Anything else prints a one-line usage listing the modes and returns 2. None of these modes creates a window of its own. Every one of them but version acts on a window that already exists. To test the path where the real program will not close, the probe has to own a window that looks like the tray's: same class name, kWindowClass, and the title "Emberly". That window must simply swallow WM_CLOSE by returning 0, and pass everything else to DefWindowProcW, so other messages still behave normally.

Starting the real tray and hooking it would be heavier and would not reliably refuse. A small deaf window procedure inside the probe is the simplest fake. I run a timed PeekMessage and DispatchMessage loop with a short Sleep, not GetMessage, so the window stays responsive and still exits on schedule without a timer. The deadline is a GetTickCount value, and the check casts end minus now to int. That keeps it correct across tick wraparound.

If RegisterClassW or CreateWindowExW fails, the probe returns 1. The likely cause is another instance already holding the class in this process, which it won't. The window is zero-sized WS_OVERLAPPED and never shown, which matches what a tray's hidden window looks like to FindWindow. A seconds value of zero or garbage, after atoi, means the loop ends at once. That is acceptable for a test tool. The usage string gets "hold SECONDS", and the header comment documents the mode. A test should check that a close attempt against the held window leaves it alive until the duration passes, and that the code under test then handles the timeout. Setup scripts that call this probe probably need a scenario added, which still needs a look.